The post-flop advice lookup is welded to the poker form. It reads the category box and the six option buttons straight from the form state, then writes the result into the flop text box itself. Because of that, the command-line advise path and the tests have to build a whole form and fake typing and clicks just to get an answer. I want post-flop advice to come from a plain description of the situation: category, side, pot and players. The caller should get back which advice applies and decide for itself how to display it.

Today getFlopAdvise takes a mutable PokerState. It reads the chosen category from cmbPostFlop.text() and checks optIn/optOut, optRaisedPost/optLimpedPost and optHeadsUp/optMultiWay. It finds the matching FlopCategory by comparing each entry's text field, writes the first applicable case's advice into flopAdviseText, and then pushes that into txtFlop. An empty category clears the text. A known category where no case applies gets kEnterCorrectOptions. A category matching nothing leaves flopAdviseText alone but still re-sets txtFlop. All of this is mixed up with widget state, which is why callers need a form at all.

I'll make the entry point a pure function, advisePostflop. It takes a const situation value and returns a recommendation that carries a pointer to an AdviceText. The three outcomes map directly onto that pointer. An empty category returns kNoAdvice, which is probably the empty text that the old clear() produced. A known category with no applicable case returns kEnterCorrectOptions. An unrecognised category returns a null pointer, meaning "leave whatever is shown". That keeps the old behaviour of not touching the text in that case, and the form can skip updating txtFlop or re-set it as before. Returning a pointer into the static tables avoids copying strings and lets callers tell "no advice" apart from "keep previous".

The category names also need to live somewhere the form's combo box and the CLI can share. I'm dropping the text field from FlopCategory and matching by index against kPostFlopCategories, which is defined elsewhere. The table now depends on both lists staying in the same order, so I'll note that beside kCategories, keep the names as comments on each entry, and add a static_assert that std::size(kCategories) equals kPostFlopCategories.size(). That catches a count mismatch at compile time, though not a reordering. Keeping the names in the local table and matching by string would have been simpler, but then the UI would keep its own copy that could drift.

applies() becomes a comparison of the situation's side, pot and players against the PostflopSide, PostflopPot and PostflopPlayers values. An Any value on the case still matches anything, including nothing chosen. A specific value only matches when the situation holds that exact value, the same as a false option button before. The case order within a category stays as it is. That matters for Non-Nut Flush Draw, where Limped is listed before Raised for In, and where Out with Raised has no case and so falls through to kEnterCorrectOptions.

Other pieces have to move too. The header must declare the situation and recommendation types and the category list, and this file no longer needs Advice.h or PokerState.h. FrmPoker has to gather its widgets into a situation and display the returned advice, and the CLI builds the situation directly instead of constructing a form. Both of those, plus the header, still need a careful look so that the old empty-versus-unknown distinction is honoured when writing to txtFlop.

The table test should call advisePostflop directly. For every category and option combination it should check the chosen advice text. Null comes back as a sentinel like "prev", so the unknown-category case is pinned. It should also cover an empty category yielding empty advice, and incomplete options yielding kEnterCorrectOptions.